The C++ sources have drifted from the project's formatting style. A few files have include blocks out of alphabetical order, for example `<cstring>` placed before `<condition_variable>` or `<cmath>`. Many lines run well past the usual column limit. Continuation lines are aligned inconsistently, and switch cases and short lambdas are packed onto single lines. Reviewers lose time on whitespace noise, and later real changes pick up unrelated reformatting.

Bring this file, and the others touched alongside it, in line with the formatter's output. Behaviour must stay exactly the same.

Right now this file, which holds the search, listing, video-info and subtitle helpers, does not match what the formatter would produce. Four things stand out. The standard includes put `<cstring>` ahead of `<condition_variable>`. Several statements are single lines that are clearly too long: the `count_of` check for a non-negative signed integer, the URL fallback in `parse_entries` that builds a watch URL from `watch_host()` and `percent_encode`, the chapter `push_back` in `video_info`, and the `mkdtemp` template string in `subs_blocking`. The wrapped parameters of `search_blocking` sit one column off from the opening parenthesis. The DRM check in `video_info` nests the `std::all_of` lambda under an odd hanging indent.

The fix is to apply the formatter's layout and nothing else. I could hand-tune each spot, but the point is to match what the tool emits so future runs are no-ops. So I accept its choices even where they look slightly odd. One example is the `auto_langs` initializer, where it pads "ru" and the entries under "zh-Hans" and "zh-Hant" so the columns line up. Another is the DRM condition, which it splits after the init-statement semicolon and then keeps the lambda on one line.

The main risk in a pure reformat is changing meaning by accident. The places to check closely are the braceless ifs that become two lines. In `count_of`, the `return static_cast<std::uint64_t>(...)` must stay the sole body of the `is_number_integer() && ... >= 0` condition. In `parse_entries`, the reassignment of `url` must stay governed by `url->size() < 4 || !url->starts_with("http")`. The DRM check still returns `std::unexpected(std::string("drm"))` only when formats is a non-empty array whose elements are all objects with `has_drm` true. The `tmpl` string must keep its exact contents: the pid, the incremented `g_subs_counter`, and the `-XXXXXX` suffix that `mkdtemp` requires. Reordering the includes is harmless because standard headers do not depend on their order.

The same pass covers the sibling files. The args helper gets the same `<cmath>`/`<cstring>` ordering fix, and the one-line cases in its `describe` switch are expanded. The download test gets rewrapped lambdas and realigned comments. The updater code gets `installer_name` and the digest normalisation and validation wrapped. In the test file, the `download` helper's parameter alignment has to be fixed too, and `download_verified`'s argument list gets broken out. Each of these also needs a quick look to confirm that no token moved across a statement boundary.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, especially the VerifiedDownload cases whose script lambdas are being reflowed. Running the formatter in check mode should then report these files as clean. If a CI format check exists, it should probably cover these paths so the drift does not come back.

After this, the only remaining concern is keeping the change reviewable. I will keep it free of any logic edits, so that a reviewer can confirm it by rerunning the formatter and seeing an identical result.